"Generate Graphs" on the TORVA and GAFE results windows runs the sweep, but no graph window ever appears unless a test display is hooked in. Requesting a graph should open the method's graph window, with the printer, file dialog, workbook export and settings writer it needs.

Right now ResultsWindow::ShowGraph only forwards the table to graphDisplay_, and that display is only set by tests. In the real program nothing shows. The graph window needs more than the printer to work. It needs a FileDialogService to name a workbook or bitmap, and a function that exports the workbook. ConnectWindows takes neither today. So I'm giving ConnectWindows one more defaulted parameter: a small struct in this header holding the file dialog and a GraphExportFn, which comes from forms/graph_format.h. Because it defaults to {}, existing callers and tests still compile. main will pass its dialogs and WriteGraphWorkbook.

The alternative would be to widen MultiSeamWiring, but that struct is about multi-seam tools. These are graph services, so they belong in their own struct. ConnectWindows then builds GraphWindowServices for each run session. ShowGraph falls back to a real window when no display is set. Tests should check two things: the display hook still takes priority, and a reused graph window is replaced when the table differs.